When a shop's file is copied to the server, some values written into the file by other programs do not survive the trip. A date that is no date, a quantity with decimals, or an amount that is no amount ends up different or empty on the server, and nothing says so. The copy should notice every such value and stop before anything is committed. It should list each one by table, column, rowid, what the file holds and what the server would get. The user can then fix the file, or run again and explicitly accept the copy as listed.

Today `copyTableToServer` reads each row from the file and passes every value through `forServer`, which ends in `Schema::toStorage`. The result goes straight into the COPY text through `appendField`. Whatever `forServer` makes of a value is what the server gets. When conversion fails or alters the value, the row still goes in, with no record of what was lost. I want to compare what the file stores with what arrives, one value at a time, without changing what is sent.

I'm adding a check that keeps this loose. A NULL in the file is always carried as it is. A non-null value that arrives invalid or NULL has been changed. For kinds other than Integer, a non-null arrival counts as faithful. Integer columns need more care, because SQLite happily stores `2.5` or `"12a"` there. A double only passes if it is whole and its magnitude is below 9.0e15, roughly where doubles stop holding every integer. Text or bytes only pass if the trimmed string parses fully as a long long. Any other storage type passes. Each failure is appended to a `changed` list with the table, the column, the rowid and both values as strings. This function only collects. `ShopCopy::toServer` owns the transaction, so it decides whether to refuse.

`copyTableToServer` therefore gains a `changed` out-parameter, and its header comment and the caller must follow. The caller fails before committing unless the user accepts the changes, and lists at most 100 entries plus a total. Tests should cover several cases. A non-date text in a date column must be refused with its rowid in the message. So must a fractional or non-numeric value in an integer column. A whole double or a numeric string must not be flagged, and neither must a NULL. With acceptance, the copy must go through.